The test helper `syntheticArt()` builds a card sheet by opening a new painter on the image for every cell. The sheet should be drawn with one painter that is closed before it is handed to `CardArt`, so the test fixture is tidy and predictable.

Right now `syntheticArt()` creates a `QPainter` on `sheet` inside the loop over the 64 cells. Each painter paints one cell, or two extra rects for cell 2 (an outline colour, then an inset back-inside colour), and is destroyed at the end of that iteration. That works, but it starts a new paint session on the same image 64 times, which is wasteful and easy to misread.

I'll declare a single painter before the loop and call `p.end()` explicitly after it. Ending the painter before `art.takeSheet(sheet)` matters, because otherwise the painter would still be active on the image when it is passed on. The painter would live until the function returns. The pixels drawn are identical, so the tests that read cells back through `pixelValue` should see the same colours. Nothing else in this helper needs to change.